When one file commit both removes a body file and replaces that same file, for example because a document id is freed and then reused within one batch, the result should follow the order in which the two requests were made. A later replacement must leave the new body in place. A later removal must leave no file and no temporary behind. Otherwise a reused id can lose its body or keep a stale one.

FileCommit collects removals (AddRemoval) and replacements (AddReplacement, which moves a temporary such as "DNT1.blb.a1b2C3" onto its final name) and applies them in Commit. I still need to check how Commit orders that work. If it runs all replacements first and all removals after, or the reverse, then for a path touched both ways one of the two orders gives the wrong result: the fresh body is deleted, or the old body survives. That is probably what can happen when an import or paste frees an id and reuses it in the same batch. The rule I want is that the later request for a path wins. I can keep the operations in the order they were added, or fold them per path so that only the last one counts. Folding also keeps any rollback logic simple.

The test should cover both orders in one commit. For DNT1, a removal followed by a replacement must leave "new body" at DNT1.blb. For DNT2, a replacement followed by a removal must leave nothing. After the commit the folder should list only DNT1.blb. That proves no temporary is left, including the DNT2 one whose move was overridden by the later removal. Commit must still return Done.